Exporting to PO and importing from PO are slow on large language files, and most of that time is spent inside gettext's reading and writing. I want both directions to be much faster without changing any result. An exported PO must stay byte for byte what gettext itself produces, with the same wrapping, escapes and comments. Importing a valid file must give the same entries as it does now. A PO that is not valid UTF-8 must still be refused with the line of the bad bytes. Users run these tools over big projects, and the wait adds up.

WritePo builds one gettext message per entry. Each text goes in through a small helper that calls toUtf8() on the QString, which allocates a fresh QByteArray for every string. The file is then written with po_file_write to /proc/self/fd/N under guarded and problemHandler. ReadPo hands the same kind of /proc/self/fd path to po_file_read. On a large file most of the time goes to gettext finding character boundaries. It passes every string to iconv one byte at a time, both when the writer wraps lines and when the reader lexes them.

gettext already has switches for the PO files of old tools, OLD_PO_FILE_OUTPUT and OLD_PO_FILE_INPUT, which make it take each byte as a character. For UTF-8 nothing else changes. No byte of a multibyte sequence is below 0x80, so quotes, backslashes, escapes and line breaks land in the same places, and the wrapping still works on the UTF-8 text. The only thing lost is the detection of invalid UTF-8. I prefer this to writing the PO text myself, because that would mean copying gettext's wrapping and comment rules and keeping them in step by hand. The switches are environment variables, so I set one in a small RAII object for the length of the call. Its destructor restores the earlier value if there was one and unsets it if there was none. These tools call gettext from a single thread, so changing the process environment for that span is acceptable. I say so in a comment.

On the write side every text comes from a QString and is encoded as UTF-8, and the header declares UTF-8, so the output switch is always correct there. While I'm here I replace the per-text toUtf8() with a setter that encodes into one reused buffer through a QStringEncoder, since gettext copies each text anyway. The buffer is sized at three bytes per UTF-16 unit plus one for the terminator. That covers a BMP character (three bytes) and a surrogate pair (four bytes for two units). The encoder is created Stateless so that nothing carries over from one text to the next.

The read side needs care, because invalid input has to be rejected with its line number, and gettext's own check is what reports that line. So I first read the whole file and use the bytewise mode only when isValidUtf8() holds and the read reported no error. Any other file goes through gettext's normal path. Reading ahead moves the QFile's position, but gettext opens the /proc/self/fd path itself. That probably gives it an independent start on Linux, which I should confirm. I drop the environment override right after po_file_read returns, before any problem handling runs, so nothing later sees it.

I'm not changing any error message or the rest of the reading logic. Separately, the entry-keying and line-break helpers elsewhere do more allocation than they need, and I'm trimming those in the same effort.

The tests have to lock in that the speedup changes nothing visible. An export should match byte for byte what gettext's own msgcat makes of the same file. Its content should cover long lines of two-byte Cyrillic and wide Japanese characters, a word longer than a line, embedded quotes, backslashes and tabs, multi-line texts, every marker, and a previous translation, so that "#| msgid" and "#~ msgctxt" lines appear. Re-importing that file must change nothing. A second test feeds an import a PO containing invalid UTF-8 in one msgstr. It expects exit code 1, the bad line named, and the folder left untouched.